When a lesson ends and its result is analysed, the session's recorded key intervals get altered. The first key's interval no longer reads as it was typed, because the analysis corrects it in place. The session's typed log should stay exactly as recorded, whatever the analysis does to its own input.

In CClsRmBase::FinishLesson, the lesson-end path builds a CErrorAnalysis and passes m_keyIntervals straight into Analyse. Analyse fixes up the intervals it is given, apparently the first key's. Because it works on the member, that fix-up leaks into the session's own log, and anything that later reads GetKeyIntervals sees the adjusted value instead of the recorded one. I could change Analyse to take its intervals by const reference and copy them internally. But other callers may rely on the current signature or on the in-place behaviour, and I haven't checked them. So the least invasive fix is to copy m_keyIntervals into a local std::vector at the call site and analyse the copy. That means the file needs <vector>. <algorithm> looks unused there, so I can drop it.

The LessonEnd test should pin this down. After the lesson ends, the session's key intervals must not be empty, and the first entry must still be 0, as recorded. This sits alongside the existing check that the analysis still merged into the running totals.